Several parts of the program split file paths on their own, and they disagree. The frame's file-name, folder and extension helpers treat only a backslash or a colon as a separator, while the launcher and editor also accept a forward slash. Paths should be split the same way everywhere, so a file's name and kind do not depend on which window handles it.

In the frame logic, FileNameOf and FolderOf cut at the last backslash or colon. FolderOf keeps a drive's colon and drops a plain backslash. FileKindExtension takes the name's last dot, keeps up to four characters and upper-cases them with FoldCase. The launcher has a private FileNameOf that also cuts at a slash, and the editor's NameStart does the same. The help-file lookup only checks for a backslash before the dot. Because each copy differs, the frame misreads a path like "a/b.txt". I am moving all of these into one shared header of path-name helpers that works on the UTF-16 form. There, a backslash, slash or colon is always a separator, unlike the code page 932 paths the word search splits elsewhere. I am removing the frame's copies rather than making them match by hand.

IsEditableDrop keeps calling FileKindExtension, now through the shared header, and the frame tests need to include it too. The text header is probably no longer needed here, so that is worth checking. Tests should pin down several cases: "C:b.txt" gives the folder "C:"; a dot in a folder name is not an extension; ".jpeg" gives ".JPE"; a name without a dot gives an empty kind; and a forward slash now separates.